The capture directory and its kestrin::capture namespace have become a catch-all. Frame storage and the camera worker, the JPEG encoder and save jobs, and the events thread with its rules all sit together. That makes ownership and dependencies hard to follow. Split it into separate camera, archive and events areas. Every tool, benchmark and test should build against the new homes, and behavior should not change.

This benchmark includes capture/frame_store.h and capture/jpeg_encoder.h. It pulls FrameStore and PixelLayout from kestrin::capture and calls kestrin::capture::EncodeJpeg on both the frame path and the picture path. The frame store belongs with the camera code and the encoder with the archive code. So here I include camera/frame_store.h and archive/jpeg_encoder.h, take FrameStore from kestrin::camera and PixelLayout from kestrin::archive, and qualify EncodeJpeg with archive. I keep the include and using lists sorted under their new names. I could have left a compatibility header or a namespace alias under capture so that old spellings still build. That would hide the split rather than finish it, so every user moves outright.

The same rename reaches the camera simulator and its tests, the live frame gate (PictureId and FrameTake now come from camera), the camera cost benchmark, and the events benchmark. That last one moves to events::TEventsThread, events::Rule and archive::SaveJob. Anything else still naming capture, including build files, probably needs a look too. The timings, the arguments and the mutex handling here stay as they are. The check is that everything compiles and links, that no reference to capture remains, and that the encoder tests still produce the same JPEGs.